Escape handling in the main window's symbol drop-down lists (constants, operators, functions) is not covered by a test. When a list is open, Escape should close only that list and leave the editor and the window untouched. With no list open, Escape should ask the window to close, the same as the close box. The test helpers cannot express this yet.

The test helpers can only send a key straight to a widget, through SimulateKey with a target or the client area. That skips the window system's routing, so a test cannot check where a real Escape goes. When a combo box's list is open, the popup holds the keyboard, and only a key given to the window lets Qt route it there. I will declare a helper that presses a key on the top-level window's QWindow handle, and another that reports whether a drop-down list's view is visible. SimulateKey already calls Settle() after its key click so queued events are handled before the test checks anything.

The test should open each of the three lists and press Escape. The list should close while the form stays MainForm, the modal loop keeps running, no message appears and the editor text is unchanged. Then, with no list open and the document modified, one Escape should ask "Save Changes?", Cancel should keep the window, and No should close it.